In the double build, when a function argument has a small but nonzero imaginary part, the first-order rule only takes over once that part lies about a full set of working digits (plus guard digits) below the distance to the nearest singularity. For moderately small parts the complex kernels run instead, and in the double build they cannot recover the digits a small part needs. The new incomplete beta families make this more visible. Where a family supplies f' exactly, the rule should take over as soon as its own error is below double precision. Other cases, and the decimal build, should keep today's bound.

Today `IsTiny` accepts an imaginary part only when its magnitude is below the distance's magnitude minus `SpecFunctions::WorkDigits()` minus `kStepGuardDigits`. `Evaluate` applies that single bound to every non-real argument before the rule is tried. That is right for the decimal build, where the kernels rerun with enough digits and the rule only has to cover parts beyond the working precision. The double's kernels cannot do that. But the rule's own error is about (e/d)^2, so once e/d is below half the strict number of orders, the rule is already exact to double precision, provided f' is exact.

I plan to make the threshold a parameter and derive it from the build and from whether the slope is known. The strict value stays for the arbitrary-precision build and for any argument without an analytic slope. Otherwise the threshold becomes (strict + 1) / 2, which rounds up so the halved bound never falls below half the strict one. The slope matters because without `Family::Slope` the code takes a complex step through the kernel, and that f' keeps only the kernel's digits, so loosening the bound there would pass the kernel's error straight through.

`Evaluate` screens arguments before it knows which ones have a slope, so the first pass uses the looser bound. Inside the per-argument loop, once `slope` is known to be empty, I recheck with the strict bound and return nullopt if it fails. The existing early exit for a zero first derivative with no curvature in the double build stays as it is. For the incomplete betas only x has a slope, so a small imaginary a or b still needs the strict bound. Tests should cover the double build: an x imaginary part between the halved and strict bounds should go through the rule, and the same size on a or b should fall back to the kernel. In the decimal build, results should be unchanged.